When the window has already opened the source file for its checks and hands it to DivideAndReport, the division only reads that open file if the caller also copies its raw descriptor number into the request. A caller that forgets reads by path instead, possibly not the file that was checked. Passing the opened source should be enough.

Today BitBtn1Click takes source.Get() into a local before source is moved into DivideAndReport. It then writes that number into the request's OpenSource by hand. The owned descriptor and the number in the request are two separate things the caller must keep in step. Nothing in DivideAndReport ties them together. I want DivideAndReport, which owns the descriptor, to fill in OpenSource itself.

Inside the job lambda it already copies the request into stoppable to set StopRequested, so I set OpenSource there from opened->Get(). I only do that when the value is >= 0, so a default, empty source leaves the request as the caller built it and the division goes by SourcePath. BitBtn1Click then drops its local and the OpenSource field, and I reword its comment. The header comment on DivideAndReport should say the division reads the passed source in place of SourcePath. Any other callers of DivideAndReport still need a look, in case they set OpenSource on their own. A test should check two cases: a division started with an opened source reads that descriptor, and one started without a source falls back to the path.